When a batch conversion ends with some failures, the closing "Convert More" question lists the failed files but gives no totals. The user should also see how many pictures were converted, how many were kept because a BMP was already there, and how many were not converted, as one summary line at the end of the message.

The batch test runs six pictures. Three of them ("a.iff", "B.IFF", "lead.iff") convert, and three fail. The second message is the kConvertMore question titled "Convert More". It already lists every failure before the question, and the test checks that the converted names do not appear in that list. What the message lacks is any tally, so the user has to count the entries by hand. This matters most in a large batch, and it also hides files that were skipped because their BMP already exists.

I want the question text to finish with a summary line after a "\r\n" break, in the form "Converted: N   Kept (BMP already there): N   Not converted: N". Putting it at the end keeps the per-file list and the question where they are now, and it adds one line that is easy to scan. The batch loop probably needs to count kept files separately from converted ones so the three numbers add up to the total processed. The test should pin the exact string with ends_with, here "Converted: 3   Kept (BMP already there): 0   Not converted: 3". That also covers the zero-kept case and the three spaces between the fields.